The required-items check for an import template reports its result as an optional string: empty when the template passes, and otherwise the message to show under the title "Import". Elsewhere in the platform, fallible calls now report failure through a common result type that carries an error code and a message. This check should do the same. It should fail with an "invalid" error carrying exactly today's message text, and it should be marked so that callers cannot ignore the result. The aim is one consistent way of handling outcomes, with no visible change in behaviour.

Today CheckRequiredItems returns std::optional<std::string>. When no message comes back, the template has every item the import needs. When a message comes back, it is the text to show. The helpers CheckIntl, CheckBalanceOnly, CheckChartOnly and CheckEntity work the same way. The top-level function forwards the first message it gets. The INTL host and the ENTITY item set return their helper's result directly, and batch mode without Company_Number returns kBatchMessage. Other code is moving to Expected and Done from platform/expected.h, with Error values that carry an ErrorCode. Examples are ProfileDocument::Load, OpenForWriting and TextFile::Write. This check is one of the places still left on the old pattern.

I will change the return type of the public function and all four helpers to Done. For the failing case I will add a small local helper, Missing, that wraps a message in Error{ErrorCode::kInvalid, ...}. A missing template item is a problem with the input. It is not a system error, so kInvalid fits, and there is no errno to attach. The helper also keeps each return site short and gives the code one place to live.

I could have the helpers keep returning strings and wrap them only at the top level. I choose not to. Converting every helper keeps one kind of result throughout the file and removes the nullopt-versus-message convention completely. In the dispatcher, the pattern "if (auto message = ...) return message" becomes "if (Done met = ...; !met) return met". A passing BalanceOnly or ChartOnly check must still fall through to the ENTITY check, just as before.

The edge cases should behave exactly as they do now. An unknown intlKind still passes, and so does a kind with no entry in kIntlRequirements. The RRI payment rule about positions 2, 3 and 4 is unchanged. The message text must not change in any way. That includes the displayName prefix and Ending(missing) for INTL, the choice of opening for M3BAL versus other balance imports, the per-item-set opening for chart checks, and the wording built by Listed. The batch-mode test still runs before the group checks, so a missing Company_Number wins over the group and ENTITY checks.

In the header, I will include platform/expected.h and update the declaration and its comment. I will also mark the function [[nodiscard]] so that no caller drops a failure. Every caller currently treats the optional as a message. Each one needs a look, so that it reads the error's message for the "Import" dialog and tests the result the new way. The header probably still needs <optional> for other declarations, so I will leave its includes alone apart from the new one.

Tests should pin down three things. A complete template returns a successful Done. Each failing path returns kInvalid with the same message as before. That covers INTL, the batch-mode Company_Number case, balance-only, account-detail (M3BAL), chart-only and entity. A template that fails both a group check and the ENTITY check should report the group message, since that check comes first.